The student-file tests leave two cases open. Nothing checks that a class file whose header count is right, with a blank slot left after the counted pupils, opens without being flagged as repaired. The start-up test that finishes a rename cut short by a crash uses a one-pupil class file. It should also cover a file holding a blank slot and another pupil ahead of the renamed one. Both cases should be pinned down so that later changes cannot break them.

The damaged-header test already checks that a wrong count is rebuilt from the slots the file holds. It does not check the opposite: a count that is right but is followed by a blank slot. If the repair logic compared the count against every slot in the file, that harmless leftover would be called damage and the file rewritten. So after the loop I open a header counting one, Ann's slot, then a blank slot. I expect the list to be just "Ann" and students.repaired() to be false. The first false alarm would then fail the test.

In the rename-recovery test, the class file is now a header with only "Anna" after it. That makes finding the renamed pupil trivial. A real class file probably has gaps and other pupils. I am changing it to a header counting three, then a blank slot, Bob, and Anna last. The start-up must still find Anna's slot behind the blank one and Bob and finish the rename, and the rest of the test's checks should hold unchanged. I am changing only the test data here, not the code under test. If either case fails, that points to a real fault in how slots are counted or searched.